The external sort's final merge is only checked against the in-memory list for one shape of input: many small runs merged a level at a time. When a large input leaves just a few big runs, that merge should spread across all cores by splitting the work into ranges of keys. The output must stay byte-for-byte the same as what the sorted in-memory list writes, in every form (in order, reversed, unique, reversed and unique). This matters because a mistake where one range ends and the next begins would silently reorder, lose or duplicate items in a large sort.

Today runsGiveTheListsBytes only uses one setup. It builds 40 runs of 500 random strings, each 1 to 3 characters long from a six-character alphabet. The first 39 runs go to RunStore::add and the last to prepare, with a read budget of 64 << 10. It then checks that the bytes from the merged runs, shaped by inForm, match the bytes from SortedItemList::stream for the same ListForm, and that the output is longer than 60'000 bytes, or 50 when unique. That shape probably always takes the level-at-a-time path, where each merge runs on one thread. So merging a few large runs in ranges of keys on all cores would have no coverage at all.

I want the byte-for-byte check against the in-memory list to cover that case too. Rather than write a second test, I'll give the data function three more columns: runs, itemsPerRun and readMemory. The old four rows keep 40, 500 and 64 << 10. I'll add "in ranges" and "in ranges, reversed and unique" with 3 runs of 60'000 items and 2 << 20 of read memory. The larger budget is probably what lets the store keep all three runs open at once and pick the ranged path instead of extra levels, and I still need to check that threshold in RunStore. Reusing one test means the ranged path is judged by the same reference as the single-threaded one.

The column named runs clashes with the local RunStore, so I'll rename that local to store. The loop bound becomes runs, and only the last run, run == runs - 1, goes through prepare. I'll also raise the string length bound from random.bounded(1, 4) to random.bounded(1, 6). With only 1 to 3 characters there are very few distinct keys, which leaves little room to split into ranges. Longer strings give many keys, while short ones still repeat often.

The edge cases I care about are at range boundaries. Equal keys can sit on both sides of a split and must stay together in the right order. In unique mode a duplicate must be dropped exactly once, even when its copies fall in different ranges. The reversed form must also flip the order of whole ranges, not just the items inside each one. That is why the ranged rows cover both the plain form and the reversed-and-unique form.

The size check becomes runs * itemsPerRun, or 50 when unique. For the large rows that is over 180'000, which shows the big input really went through. For the small rows the bound falls from 60'000 to 20'000. That is weaker than before, but it still proves the non-unique output is not empty or cut short, and the real check is still the full byte comparison.